Several parts of the program write and move files with their own hand-rolled low-level system calls. The main dialog has its own "write beside, then rename over" routine and its own "move the old file aside without clobbering anything" logic. These copies drift apart and tie the dialog to one operating system's API. I want the main dialog to rely on the project's shared platform file handling instead, with behaviour unchanged. A side file is written whole or not at all, and is silently skipped when it cannot be written. Moving a file aside to "… - Old" must never overwrite a file already there.

Right now the main dialog does its own file I/O at the POSIX level. WriteWholeFile opens path plus ".part" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and treats a zero or negative write as failure. It closes the file, counts a failed close as failure too, and renames the temp over the target, unlinking the temp on any failure. MoveAsideOld checks existence with access(F_OK), builds the " - Old" name, and tries renameat2 with RENAME_NOREPLACE. When the kernel or filesystem answers EINVAL or ENOSYS, it falls back to link plus unlink. Any other errno returns false. The same kind of code is repeated in the settings-file code, the MP3 reader and the window-messaging code, each with its own loops, and the settings and window-messaging code each with its own Fd wrapper.

The real problem is duplication and platform coupling, not a bug in these lines. Every copy has to get EINTR, partial writes, close errors and temp cleanup right on its own. This copy also pulls fcntl.h and unistd.h into a UI source file. The project is moving these primitives into a shared platform layer, so the dialog should call that layer's atomic whole-file write, its existence check and its no-replace rename. Then the fcntl.h and unistd.h includes can go.

I could keep a thin local wrapper around the old syscalls, but that keeps the duplication alive. WriteWholeFile becomes a one-line forward that passes the same 0644 mode. It casts the result to void on purpose, because its comment promises a silent skip on failure. MoveAsideOld keeps its own name building and its early false for a missing path. Only the final move goes through the shared rename. I keep the comment short, saying only that an existing file is never replaced.

The behaviour I must not lose needs a careful look in the shared functions. Does the atomic write still leave no half-written target and clean up its temp file on failure? Does it still handle EINTR and close errors? I also need to check whether it uses the same ".part" sibling name, because a leftover from an older run could matter. The no-replace rename must keep the link-and-unlink fallback for filesystems that reject renameat2, or "- Old" moves will start failing there. It must also return false rather than overwrite when the old name exists. The dot-versus-slash rule stays as it is: a dot inside a folder name, or no dot at all, puts " - Old" at the end of the path.

Other changes come along with this. The main_dialog_state.h include moves into sorted order next to the new platform include. Several long lines get reflowed to the column limit, purely for formatting: the LocalTime construction, the save filter list, the snprintf stamp, the play-offset lambda, and the SetLastOpenPath and WriteWholeFile calls. cerrno may no longer be needed here, which is worth checking. The other files drop their private Fd types, read/write loops, socket helpers and UTF converters in favour of the shared ones. Any callers of the old settings_text namespace probably need updating.

Tests should pin down MoveAsideOld on four paths. With a missing path it returns false. With an existing target whose " - Old" sibling already exists it returns false and leaves both files untouched. With a path without an extension it appends " - Old". With a dot only in a folder name it does not split there. For WriteWholeFile, a test should check that an existing file is replaced whole. It should also check that writing into an unwritable folder leaves neither a changed target nor a stray temp file behind.